Two test suites, TestInspectionExports and TestWorkbookRoundTrip, each carry their own copy of the modal-answering sequence that exports a workbook. When the export dialogs change, every copy has to be fixed by hand. The suites should share one way of exporting a workbook to a path, so they stay in step.

Right now exportWorkbook in TestInspectionExports queues three answers with answerModals. The first clicks the "rbTable" radio button and the Ok button of the dialog's button box. The second calls chooseFile with path(name). The third is clickMessageBox(QMessageBox::Ok). It then triggers "actionExport" on the window driver. TestWorkbookRoundTrip holds the same body word for word, and the round-trip test is about to gain Summary-sheet checks that also depend on this export. I want one shared helper that takes the driver and a full path, exportWorkbookTo(w, path). The per-class path() stays in each test, so each suite keeps its own output directory.

The helper probably belongs next to the other driver support, perhaps support/windowdriver.h, and both test files need to see it. I still need to check where answerModals, chooseFile and clickMessageBox live, so that the helper can call them outside the test classes. The existing exports should behave the same. The round-trip test should confirm the export still works by reading the Summary sheet back.